When the generated Arduino sketch uses CRLF line endings, the way the template does, a code body edited in the sketch comes back into the design with "\r\n" still inside it. That mixes endings into the design's stored code, and bodies no longer match what the design itself writes. Reading code back from the sketch should store it with the design's own "\n" endings, and the sketch should keep ending every line the way the template does, code bodies included.

Today the update test builds its sketch edit with plain "\n". It looks for the raiseSetpoint body as "\tif (setpoint < 30.0f)\n\t\tsetpoint += 0.5f;" and replaces it with a single line, so line endings are never exercised. The sketch is meant to end its lines as the template does, which is CRLF. I need the generator to write code bodies with the template's ending instead of the raw "\n" from m_code. I also need the update path that pulls an edited body back through "Take Code from Sketch" to turn "\r\n" back into "\n" before it reaches the block's m_code. Otherwise every round trip would leave carriage returns in the design. I'd rather normalise at this boundary than teach the rest of the design to accept either ending.

The test should find the original body spelled with "\r\n" in the generated file. That pins down that the writer converts endings inside bodies and not only in the template text. The replacement body should have two lines joined by "\r\n", and m_code should come back as the two lines joined by "\n". Undo text, the .bak copy and Undo should still behave as before. The .bak file must hold the edited bytes unchanged, CRLF included, so only the in-design copy is normalised.